The fuzz harness has to subclass the preamp processor and override protected virtual hooks to skip model loading, preparation and stage stepping. That ties tests to the processor's internals. Tests should be able to give the processor a replacement for its engine work at construction, so engine-free runs need no subclass overrides.

Right now the fuzz harness's EngineFreeProcessor derives from VelmorantPreampAudioProcessor, passes a nonexistent model path, and overrides three protected virtuals: loadChainStage returns true, while prepareChain and setChainStageStep do nothing. Programs, the document and the order of changes stay real. The trouble is that these hooks exist only so tests can cut out the engine, and every new engine call means another protected virtual on the processor. I would rather pull the engine-facing calls into a separate interface, ChainDriver, and have the processor take a std::unique_ptr to one next to the model directory. The processor then calls loadStage, prepare and setStageStep on the driver, each taking the PreampChannel it acts on, since the driver no longer lives inside the processor.

In the harness, EngineFreeDriver implements the three methods the way the old overrides did, and EngineFreeProcessor only forwards it to the constructor. The processor's side still needs work: the new constructor parameter, a default driver that does the real engine work, and its call sites switched over. The processor also has to own the driver so its lifetime matches. The round-trip checks here should pass unchanged, which shows the state path does not depend on the engine.